Loading the main dictionary file is slow and costly in memory on large dictionaries. Today the whole file is read into an ordinary string, cut into a separate vector of line views, and then indexed into key and record span lists. Each of these sits on the normal heap, and the line vector is a throwaway copy of the index. Multi-megabyte dictionaries should load with one allocation for the text and one for each index, backed by large pages where that helps. Results must stay exactly the same: the same keys, records and line counts, the same CR/LF handling, and clean reloads one after another.

Right now LoadMainDictionaryFile calls ReadWholeFile into a std::string and runs SplitLines over it, which builds a std::vector of string_views. It then walks that vector, decodes each line in place with DecodeLineFindSemicolon, and pushes key and record spans into two std::vector<Span>. On the shared fast path the string moves into a shared_ptr<const std::string> and goes to StringList::AdoptShared. For a dictionary of tens of thousands of lines that means one heap string for the text, one line vector that is only scaffolding, and two span vectors. Judging by the reserve in SplitLines, that line vector probably grows past its first guess for typical line lengths.

I want the text read straight into a LargeBuffer through a new ReadWholeFileLarge, and the span lists held in a large-page vector type. That type is StringList::SpanVector, using LargePageAllocator<Span>. AdoptShared and StringList's own shared_ and spans_ have to take these types too, otherwise the spans get copied back into an ordinary vector. I could keep SplitLines and only swap the buffer. That would still allocate the intermediate vector, so I drop it. I do one memchr pass to count lines, reserve both span vectors exactly once, then make a second memchr pass that splits and decodes together. Scanning twice is cheap compared with reallocating multi-megabyte indexes.

The line-splitting rules have to match SplitLines exactly. Lines end at LF. A single CR right before an LF is dropped. A final line without an LF is kept. An empty file gives no lines. Lone CRs stay inside the line. Both loops run while at < total, so an empty file yields zero lines, and a trailing LF does not create an extra empty line. I trim the CR only when there is an LF hit, which matches "one CR right before the LF". The count now comes from key_spans.size() rather than lines.size(). DecodeLineFindSemicolon still gets total - at as the remaining room, as it did before. The non-shared path copies through a string_view over the buffer instead of over the std::string.

ReadWholeFileLarge opens the file and fstats it. For regular files it reads exactly st_size bytes, retrying on EINTR and stopping early if the file shrinks, then sets the size it actually got. Anything that is not a regular file falls back to ReadWholeFile and copies into a buffer, so pipes and unusual paths behave as before. Errors still put strerror text into *error. I still need to check that LargeBuffer and the allocator handle small sizes on the ordinary heap, and that a reused block is never read past set_size. Old bytes left in a recycled block must not leak into the results.

Tests should load a file of more than 2 MiB twice and check the first key, the last key and a middle record. Then they should load a slightly shorter file that probably lands in the same spare block, and check that its last key and record are exact, with nothing left over from the bigger file. A second test should grow a StringList to 200,000 entries through push_back, copy it, and erase from the original. That checks the index survives moving between heap and large blocks. The existing NUL and lone-CR tests must keep passing unchanged.